The two fiscal-memory report pages, the date-range report and the shift-range report, each build their command with the same inspector-password gate written out by hand. The password is checked first, and if it is refused the password field gets the focus back. Otherwise the report runs with navigation disabled. The two copies can drift apart, and any future fiscal-memory report would have to copy the sequence a third time. The gate should live in one place that both pages share, and what the user sees should stay exactly as it is today.

Right now CFiscDateReport::MakeCommand and CFiscShiftReport::MakeCommand each return a lambda that captures the report type, the range it read (ReadPeriod or ReadShifts) and the password text. Inside that lambda it calls app::CheckInspectorPassword with job.Ui(). On failure it schedules FocusItemNow(kPasswordId) through job.OnPage for its own page type and returns. On success it builds a NavigationDisabled guard and calls the matching app::Run… function. The two bodies differ only in the page type, the range they read and the final call, so the shared part is the gate and the varying part is the report itself.

I'll add a file-local template in the anonymous namespace. It takes the page type as a template parameter, plus the password and a callable that receives the password. The page type has to be explicit because job.OnPage needs it and because the focus target must be Page::kPasswordId. I'll spell that as a qualified name, since outside the class it can't be used unqualified. NavigationDisabled becomes CFRFunction::NavigationDisabled for the same reason. Passing the password into the callable, rather than having each caller capture it again, keeps a single copy and makes sure the report runs with exactly the password that was checked. A plain helper function taking a std::function would also work, but the template avoids the type erasure and keeps the callers' lambdas as they are. I capture by move, because the returned Command probably outlives the call to MakeCommand.

The order has to stay the same: check first, refocus and stop on refusal, and run only while the navigation guard is alive. The values from ItemText, ReadPeriod and ReadShifts are still read when the command is built, not when it runs, so that timing does not change. A test should confirm two things for each page. A wrong password leaves the report unrun and puts the focus back on the password field. A correct password runs the report with the entered range and the password while navigation is disabled.